When a comment is sent from a daily post's detail page, the post's comment count is often not updated. This happens when the post is missing from the cached lists, because the detail itself carries no comment count. The count should instead start from what the card that opened the page showed, so the list and the detail stay consistent.

Today countSentComment looks the post up in the cached lists with daily::cachedPost(m_pid). The detail model contributes only liked and likedNum. If no cached list holds the post and the detail is for another id, it returns without counting. Otherwise it passes -1 for comments when the cache misses. So a post opened from a user's page, or from a list whose pages are not cached, loses the count. The card the user tapped already has the right numbers. I want the screen to hold that model, so the header gains an LMRDailyWallListModelPtr member and a setListedPost override of a new LMRDailyDetailOwner virtual. That virtual has a no-op default, so other owners are unaffected.

setListedPost also sets m_pid, so the user-info page can call it in place of setPid. The list view reaches it through a dynamic_cast on the routed controller. When counting, I use the listed post only if its Id matches the current id, because the pid can change later. After that I fall back to the cache, then to the like store's known comments if it is at least 0. The detail still overrides the like fields. A test should check that opening an uncached post from a card and sending a comment counts up from that card's number.